The editor links SDL2 and SDL2_mixer directly. The mixer brings a chain of codec and sound-server libraries that slows every start, yet music only plays in the credits window. The libraries should be opened the first time a music player is made. A system that lacks them, or has a library missing a function, should get silent credits whose failure message mentions the music library, and nothing should crash. Also, on a machine without a sound card, the sound back-ends' own complaints currently reach the terminal the editor was started from. A player can do nothing about that, so they should stay silent.

Today SdlMusicPlayer calls SDL and SDL_mixer symbols that are bound when the program starts, so every launch pays for loading the mixer and everything it pulls in. I want the player to take its functions from a table filled the first time a player is constructed. The player holds a pointer to that table, which stays null when loading fails. The constructor takes the library file names as an AudioLibraries value that defaults to systemAudioLibraries(). That parameter is what makes the behaviour testable: a test can pass names that don't exist without touching the system setup.

I prefer this over keeping the link and adding a lazy wrapper. The point is that nothing loads at start, and a plain default argument keeps every existing call site and the MusicPlayerFactory unchanged. There are two failure cases, and both must give a player that does not play, reports a negative duration, survives stop(), and says "music library" in failure(). The first is a file name that cannot be opened. The second is a library that opens but lacks a needed function. I can produce the second by naming the SDL library in both slots, since SDL has no mixer entry points. After those failures, a normal player in the same process must still play. So a failed load must not poison any cached state, and what gets cached should probably be keyed by the names.

The other problem is noise. When the ALSA driver is tried with no usable configuration, the back-end writes to stderr. I'll quieten that in the implementation, probably by redirecting or silencing those back-ends while opening the device. That part still needs a look at the source file.

The tests should pin down both behaviours. On non-Windows systems, one test points ALSA_CONFIG_PATH at an empty file and selects the alsa driver. It redirects STDERR_FILENO to a file with dup and dup2, builds and destroys a player that must not be playing, restores stderr, and expects the captured file to be empty, printing its contents if not. A second test loops over the missing and incomplete library pairs and then checks that the system libraries still play.